When the print wizard renders pages, picture elements that hit a missing or unreadable image file have no way to tell whoever runs the engine. The warnings are lost, so a caller that supplies an error counter never learns that pictures were skipped. Elements that report errors should count them into the engine's counter during their drawing. They must not keep hold of it afterwards, even when drawing throws.

Today RenderElement hands each element the page bitmap when it supports ITargetBitmapElement, then drives IRenderNotify and printing. Nothing passes the engine's errorCounter_ along, so an element that could report a missing file through IErrorReportingElement reports to nobody. I'll query that interface alongside the target bitmap and call SetErrorCounter(errorCounter_) before BeginRender. The counter must not outlive the draw. The element may live longer than the engine run, and a dangling counter pointer would be worse than silence. Drawing can throw, and a failing element is already expected to end the page and reach the caller. A manual reset at the end of RenderElement would be skipped on that path. So I'll use a small RAII holder that calls SetErrorCounter(nullptr) in its destructor, in the same style as the existing TPageBitmapScope. It must tolerate elements that don't support the interface, so it ignores a null pointer.

The test needs an element that implements IErrorReportingElement, logs every set and take-back, and reports a missing file while printing. On a normal run it should leave one warning with the German "cannot be found" text. On a throwing run the count should reach two, and the log must still show "counter taken back" after each print.